Copying event parameters and notification parameters goes through separate hand-written copiers. A source holding an alternative the copy does not know should leave the destination holding only that alternative number and report "not supported", consistently with the other choice records.

Today this internal header declares copy_event_parameter and copy_notification_parameters, which are implemented apart from the ownership tables. copy_record dispatches both types to them, and the event-notification copy calls copy_notification_parameters directly. They duplicate what the table-driven copy already does for other choice records, and unknown alternatives are probably handled differently from everywhere else. I plan to describe both records in the ownership tables with a mask of known alternatives: 0xFFF, meaning 0..11, for event parameters. A new unknown mode answers BACNAPI_E_NOTSUPPORTED after keeping the number, and I want it for the COV criteria too. I then drop the two declarations, remove their copy_record cases, and switch the notification copy to copy_owned with owned::kNotificationParameters. The generic path that now serves those two types still needs a check.

copy_unknown_alternative should zero the destination itself instead of relying on copy_record_member. Otherwise the notification parameters, which are not zero-filled by their Clear, could keep stale members. In the log record I list the status flags after the datum, so a datum that cannot be copied stops the copy before them. Tests should check four things. An unknown alternative gives a destination holding only the number, with E_NOTSUPPORTED, and Clear on it is harmless. Known alternatives still copy deeply. An unknown log-data alternative still returns OK. A refused log-record datum leaves the status flags uncopied.